Today the host cannot tell whether the current selection holds anything a filter can actually change. A selection might be only art the host keeps as it is. I want a way to ask whether the selection includes a path, compound path or envelope. Then a filter can be withheld, or the user warned, when it would change nothing.

Right now this selection file only has SelectImported. It maps imported ids to art and selects it, and returns the ids it could not find or could not select. Nothing answers the question of whether the selection contains editable art. Art the host keeps as it is, such as kArtKept, is never changed, so running a filter over a selection made only of it does nothing. I'll add SelectionHoldsEditableArt, taking a const Document. Rather than walking layers by hand the way LossesOfChangedArt does, I'll use the MatchingArt helper from art_matching. It takes a list of MatchSpec entries of type, mask and value. I'll give it three specs, for kArtPath, kArtCompoundPath and kArtEnvelope, each requiring kArtSelected. The answer is simply whether the match list is non-empty.

How MatchingArt treats art nested inside selected groups still needs a look. A test should pin down four cases: a selection of only kept art gives false, a selected path gives true, unselected paths give false, and a selected envelope counts. The header needs the matching declaration and its comment.